The table-driven controller tests keep their case data inline as C++ string literals. The title-transition steps and the expected next-window tooltip lines are packed into long quoted strings with escape sequences such as \u202f. They are hard to read, hard to extend and noisy to review. Each assertion message also needs an explicit toStdString() conversion. I want these case tables kept as plain readable text outside the test bodies, loaded by name. Adding or changing a case should then mean editing data rather than C++. The tests must check exactly what they check today.

Today TitleTransitions declares a local array of name/steps pairs. Each steps string is a "; "-separated sequence of "event > title marks" items. The test resets the application, calls SetUp, decodes it with QString::fromUtf8, and replays each step. TheTooltipTellsTheNextWindow iterates over an initializer list of const char* rows in "day | hours | line" form. The last row has an empty line field, meaning no tooltip line. Both tests already parse their data with QString operations, so the data itself is just text. Keeping it as C++ literals adds nothing but escaping and line-wrapping noise.

The change I want is for each test to ask a helper for its rows by a case-set name: "title-transitions" and "next-window". The helper, which I'll call cases, returns QStrings. I'd rather do that than move the literals to file-scope constants. Constants would still be C++ strings with \u202f escapes and concatenated fragments. External text lets the narrow no-break space appear literally and keeps one case per line. I need to write that helper and the data it reads elsewhere in the project. I also need to make sure the data file is reachable at test time, probably as an embedded resource or a path the build provides; that still needs a look.

For title transitions, each row now has to carry its own description, since the array's first member disappears. I'll separate name and steps with " ~ ". The test takes section(" ~ ", 0, 0) as the name and section(" ~ ", 1) as the steps, then splits the steps on "; " exactly as before. The " ~ " separator must not occur in any name or step. None of the current events, emoji titles or marks use it. Because section(" ~ ", 1) takes everything after the first separator, a stray later " ~ " would silently end up inside the steps, so the data must avoid it. The next-window rows keep the " | " format unchanged. The trailing empty field for the December 4 row must survive the load. Whatever reads the data must not trim trailing whitespace or drop the empty third field, or fields[2] would go out of range.

The comment describing the event vocabulary ("faa N", "county N", "fail SOURCE", "close", and the C/F/M marks) belongs next to the data once the data moves. I'll shorten the test comment to the part about deferred handling on the main thread. The name strings then become QStrings too. Streaming them into gtest messages with .toStdString() everywhere is clutter. I'll rely on QString being streamable into the assertion message, which probably needs an operator<< or a gtest printer somewhere shared. I should confirm one exists or add one with the helper; otherwise the failure messages won't compile.

Nothing else in the loop bodies changes. That covers event parsing, menu open/close via willOpen and didClose, the title-unchanged-before-drain check, the ✓ count bound of 1, the attribute check and the mark collection. The tooltip test still compares against title() alone or title() plus a newline and the line.

To verify, the six transition cases and five tooltip rows should load with identical content. A quick sanity guard is worth adding: fail if cases() returns an empty list. Otherwise a missing or misnamed data set would make both loops pass vacuously. I'd also check that a row without " ~ " fails loudly rather than running with the whole row as its name and an empty steps string.